Saving a work holds its whole written form in memory before anything reaches the file, and working out the baseline checksum and digest holds the whole reduced form as well. For the largest works, some beyond twenty megabytes, that roughly doubles the memory a save needs. Saving should hand the bytes on as they are written and sum the reduced form as it goes, without holding either whole. The saved file and the stored baseline must stay exactly as they are today, or reopened works would wrongly count as changed.

Today the baseline comes from writing the reduced form of the work into one memory stream, moving out its bytes, then taking the byte sum in a loop and the digest over the whole vector. The digest folds in the stream's length first, which is why the whole stream is built before summing. Saving probably writes the full work to a memory stream and only then writes that stream to the file. The peak cost is therefore the whole written work, plus the whole reduced stream when the baseline is refreshed.

I will let the writer take an optional receiver. After each bar, once the stream holds at least a set step of bytes, it passes the stream on and clears it. If the receiver refuses, writing stops and reports failure. The file save then appends each piece, and the baseline sums each piece. The digest still needs the length up front. Rather than a separate counting pass, I will guess it from the work's length hint and run a second pass with the length the first pass found only when the guess is wrong. Draining at bar boundaries keeps the writer's logic the same. Concept-order writing, which layouts with their own offsets use for the reduced form, goes through the same per-bar loop, so it drains the same way.

There are three cases to watch. A small work never reaches the step, so the final partial piece must still be passed on. A large work produces many pieces. A work with a layout that keeps separate offsets writes its bars in concept order, and there a reference whose source sits later in the bar must still come out right. The reader's fix-up of references that point back can link at once, but that belongs to the reading side.

This file's test should pin down three things for each of those three works. After a save, the header's checksum baseline must equal the checksum computed afresh, and the stored digest must be present and equal the digest computed afresh. The file's bytes must match the work written whole. Setting the cursor's current layout to -1 before the save and to 0 before rewriting probably keeps the save counter from moving, so the comparison is fair. The many-pieces case should assert that the written size exceeds four steps, so it really crosses several drain points. For that I need the layout and work-file headers and std::function.